When text is extracted for search, the gaps between runs are judged by measuring space widths in the font the PDF names. The viewer, though, can be given a font substitution map that renders a missing face in another installed font. The search extraction ignores that map, so a document whose font is absent gets its spaces measured in the wrong face. Search text should honour the same substitution map as rendering, while names not in the map are still measured as they are today.

The search device hands each font to its measurer through TextWidthOf, and as far as I can tell it passes the font with the name the document gives it. For a face that is not installed, that width is probably a fallback guess unrelated to what the user sees. Rendering already takes a map from document font name to substitute name, so the search device should accept the same map and resolve names through it before measuring. Building a separate fallback heuristic into the device would make search and display disagree, which is the bug I want gone.

The lookup has to apply only when the map holds the name. Unlisted names must pass through unchanged, and with no map at all the behaviour must be exactly what it is now. Standard-14 fonts such as Helvetica already resolve to an element name, which is probably Arial here. Having Arial map to itself in the list checks that such an entry is harmless. The device only keeps a pointer to the map, so the caller owns it and must keep it alive for the whole page.

The test I have in mind draws two text objects on separate lines. One probably uses a font named NoSuchFaceAnywhere, and the other uses Helvetica. A recording measurer counts each width as four per character and collects the font names it is asked about. I run the page once without the map and once with it. I check that there are two lines each time. Times New Roman should be measured only when the map is set, and NoSuchFaceAnywhere only when it is not. Arial should be measured in both runs. The test is skipped when no face for Helvetica is installed.